When a print finishes and the window reacts by dropping that print and immediately starting another print of the same document, the new print can fail or misbehave. The worker still holds the finished request's hold on the document's flow at that moment. Finishing one print should fully let go of the document before the window learns it is over, so a follow-up print of the same document starts cleanly.

In PrintSection::start the worker lambda captures `request` by value, runs PrintAndFollow, then posts `ended(outcome)` back to the window through `link.post`. The captured copy lives as long as the lambda, and the lambda can outlive that post. So when `ended` runs on the window's side, the copy's hold on the flow is probably still alive. If `ended` drops the print and begins another one of the same document, that new start finds the flow still held. This is a race between the worker tearing down its closure and the window acting on the notification.

The fix is to drop the captured request inside the worker, after PrintAndFollow returns and before posting `ended`. That means marking the lambda `mutable` and assigning `request = {}`, which needs RunRequest to be default-constructible and assignable; that still needs a check. I prefer this over copying fields out or moving ownership elsewhere, because the lambda already owns the copy. The `outcome` is computed before the reset, so nothing later reads `request`. A test should finish a print and, inside the end handler, start a new print of the same document, then check that the new print starts without conflict.